The grouping header exposes internal helpers: a folder lister that returns raw AudioFile pointers the caller must free with qDeleteAll, and a variant that removes entries from a caller's list. Only import and per-file grouping should be public, with importTakes' folder-sharing behaviour documented.

Today filesInDirectory hands back a QList<AudioFile*> that the caller must qDeleteAll, and takeFiles2 groups a file against that list by removing the entries that join. A file whose own entry was already removed yields nothing. That is how importTakes lets a run of files from one folder share a single listing. Every caller that touches these has to manage ownership and the shrinking list by hand. I want both to become internal to the source file. The listing becomes a vector of unique_ptr, and entries are marked with claimed flags instead of being removed. Then the header declares only importTakes and takeFiles, which still lists the folder afresh. The importTakes comment should say that files in a shared listing join at most one take.

The behaviour has to stay the same. A multichannel file is its own take. A file whose own entry is already claimed produces nothing. Joining files fill the 64 slots in order, and a take with more than one file gets xName. Any other code that calls filesInDirectory or takeFiles2 still needs a look. Tests should cover a folder run that yields one take, not one per file. They should also cover duplicate skipping and slot ordering, and check that takeFiles alone still finds the whole group.